When other programs add files to a folder we already index, case-insensitive lookups can miss them. A write by a name in different case can then create a second file next to the existing one. After the folder changes, every name in it should be found, in any case.

The name index already follows some outside changes. A file deleted or rewritten under a different case is still resolved, and the existing test covers that. The weak spot is a name that was looked up and not found, after which another process creates it along with other files. If the index only patches in the one name it was asked about, or keeps its old answer, it stays stale. Then "fourth.txt" does not map to "FOURTH.TXT", and RewriteFile creates a lowercase duplicate. I want a changed folder timestamp to trigger a full re-read of the folder, not a piecemeal update. That is probably simpler and more reliable than tracking single names, since a whole batch of entries can appear at once.

The test needs a few steps. First, look up "Third.txt" and expect a miss. Then write "Third.txt" and "FOURTH.TXT" from outside. Push the folder's mtime forward explicitly so coarse timestamps can't hide the change. Reading "third.txt" must now succeed. Rewriting "fourth.txt" must land in "FOURTH.TXT", and no lowercase file may exist afterwards.